The crash-test checker treats at most one write as undecided: the writer's single in-flight commit. Fault trials can leave several failed writes, on different ids, that may or may not have landed. The checker should accept either outcome for each of them, instead of flagging correct tables as damaged.

Today WriterReport carries only InFlight, one optional Commit for the write that was begun and not reported done. CheckDamagedTable and CompareContents take that optional and pass it down to CheckContents, which allows both states only for that one id. When a fault trial makes several writes fail, each may or may not have happened, so every id beyond the first gets judged as if it had definitely not been applied. I will add AlsoInFlight to WriterReport as a vector of Commit, each for its own id. CheckDamagedTable will take a vector too. RunChecker will merge the two, putting InFlight first when it is set, so the rest of the code only sees one list.

CheckContents gets a vector overload. The optional form stays and forwards to it, so its existing callers keep working. For each id, it looks up the matching undecided commit and runs the same before/after comparison it runs now. Every undecided id must still get a history entry, even when that id has no committed write. The lookup assumes ids are distinct. If two undecided commits share an id, only the first match is used, so that case needs a look. Tests should cover several undecided ids where some writes landed and some did not, an undecided id with no committed history, and the single-commit path behaving as before.